Shaders cannot get a variant built for a particular value of an int uniform. Authors want to mark such a uniform and have each draw run a program compiled for the value the buffer holds when the commands are submitted. Values with no variant of their own should fall back to the general program. This lets patterns drop branching on that value in hot fragment code.

Today CommandBuffer::run calls glUseProgram(draw.state->program()) for every draw, so a pipeline state has exactly one program. The pipeline side is gaining a "#pragma specialize NAME COUNT" line. For each value it links an extra program with a define placed after the version line. On the pipeline state I need a query for which binding point holds the specialized uniform, specializedBinding(), and a lookup, programFor(pointer), that reads the value at the uniform's offset and returns the matching program or the general one. This file then only has to pick the program before use. It walks draw.bindings for that point and passes the buffer's contents() plus binding.offset.

I read the value at run time rather than when the draw is encoded. That way the value the buffer holds at commit counts, the same moment the GPU sees it through glBindBufferRange. If no binding matches the point, the general program stays in use. The test has to write the value after drawPrimitives and check several things: levels 0 to 2 get their own programs, while 3 and -1 get the general one. Level 3 should still see the real value in blue. Bad pragmas, such as a missing count or an unknown uniform, should fail with clear errors.